Texts written to a save, or read back from one, are cut at their first zero byte. Some text-code markers carry a zero byte in their payload, such as the font family -14's digit, so a text holding one comes back from a save truncated. Such texts should round-trip whole.

Right now WriteShortText measures its text with strnlen, capped at text.size(), so the count stops at the first embedded zero. TakeText likewise assigns only up to strnlen over the stored length. A marker whose payload holds a zero therefore loses itself and everything after it, on both the write and the read side. The fix is to stop treating zero as a terminator inside the text. Writing should count text.size(). Reading should take the full stored length and drop only one trailing zero, if there is one. A record with no trailing zero is kept whole rather than losing a real byte.

The existing truncation to kShortTextLimit at a whole UTF-8 character still applies to the longer size. Decoding and marker remapping still run after the read. The variable store's own reader, ReadStoreText, has the same strnlen cut and needs the same treatment, so both readers agree. Tests should cover three cases: a stored "ab\0cd\0" reads as five bytes, a record without a terminator is kept whole, and a font marker with a zero byte round-trips intact.